Opening a database whose path contains a semicolon, a quote, or a blank at either end does not work. The connection-string builder writes the path and password as-is, and Open splits the string on ";" without regard to quoting. Such a path is cut short, and it fails to open or points at the wrong file. The same goes for a password holding ";". Any legal file name and password should round-trip through the connection string and open. Hand-written strings using OLE DB quoting, double or single, with blanks around the value, should be accepted too.

Today ConnectionString just concatenates "Provider=…;Data Source=" with the path and the password. Open probably splits the result on ";" and "=". A value holding ";" breaks into pieces, a quote survives literally, and trimming eats blanks at either end. So a file named "a;b/x;y.ito", "it's "q";.ito" or one ending in a blank can't be reopened from the string we ourselves produce. Escaping with a private scheme would break compatibility with the OLE DB form that callers may write by hand. I'll follow OLE DB instead: enclose the value in double quotes when it holds ";", a quote, or outer blanks, and double any inner double quote. Plain values stay unchanged, so existing strings and any code comparing them keep working.

The parser has to walk the text rather than split it. Keys are lower-cased with blanks simplified. After "=", leading blanks are skipped. If the value opens with " or ', I read up to the matching unpaired quote, treating a doubled quote as one. I accept this only if nothing but blanks follows before the next ";" or the end. Otherwise, including an unclosed quote, the value is taken as written up to the next ";" and trimmed. A part without "=" is skipped. The Open and ConnectionString header comments should describe the quoting. Whatever Open does with the parsed keys probably needs a look so it uses the new pairs.

The test should pin the exact output for a plain path and for one holding ";" and quotes. It should then rename a real database to each awkward name, open it with a password "p;w", and check DataSource equals the path. Last, it should open a hand-written string with single quotes, blanks around "=" and the quote, and a double-quoted password.